Printers can still accept jobs their output cannot take. When many tills send receipts at the same moment to a dummy printer that writes files into a folder, each one is checked for room on its own. All of them may be answered "Job queued" while the disk holds only some, so accepted receipts are lost. The room check also ignores that every file takes whole disk blocks. For an ESC/POS printer on a named pipe, checking whether the device opens makes the reader see the end of its input. Every job answered "Job queued" should really be printed.

Today a new job's room on the folder is checked in TDummyPrinterThread::OutputProblem. It adds the job's formatted text plus 2 bytes to WaitingBytes(), the raw size of the jobs already in the queue. Only after that check does QueueJob push the job. When twelve tills call QueueJob together, they can all run the check before any of them pushes. Each one then sees the same nearly empty queue, and the folder check passes for all of them. The queue's byte count also uses raw job sizes instead of the written text. The folder check is given one byte total, but many small receipts each use at least a whole block. So a disk with only a few blocks free can accept more receipts than it can store. Those extra receipts fail in the loop after the caller has already been told "Job queued".

I want the room reserved before the output is asked, so that jobs accepted side by side count each other. I will add a virtual OutputRoom(AJob) that returns the bytes a job will take on its output, and 0 for a device or the log. Under FStateLock, QueueJob adds that room to a running total of bytes and files, and it passes the total to OutputProblem. The reservation must be undone on every path that does not end in a queued job. That covers a refusal from OutputProblem and a throw from FJobs.Push, such as a full or closed queue. A queued job also has to carry its room with it, so that ProcessDevice can release it after PrintJob. So the queue will hold a job together with its room, and Push and Pop will carry the room. WaitingBytes goes away, because nothing else needs it. Close still hands back plain strings. Whether the room of jobs handed over that way must be released too still needs a look.

I could instead hold one lock across the check and the push. That would make every API thread wait on filesystem calls for each job, and the header says OutputProblem must answer without waiting. A running promised total keeps the check concurrent and still correct. FolderWriteProblem gets a file count, so it can allow for whole blocks per file, and the dummy printer passes both the bytes and the files it has been promised. ReleaseRoom clamps at zero so that an unbalanced release cannot wrap the unsigned total.

The ESC/POS side has a related fault. DeviceOpenProblem opens the device and closes it straight away. On a named pipe, that close can be the last writer going away, so the reader sees the end of its input between jobs. DeviceOpenProblem will now be able to hand back the open pipe handle. OutputProblem stores it in FHeldPipes under FDeviceLock, and OutputJob closes the held handles once its own TDeviceFile open has been tried, whether or not it succeeded. The handles must also be closed in FinalizeDevice and in the destructor, so none leak when the printer stops. OutputProblem's signature changes for both printer types, even though ESC/POS ignores the room.

The header comments for TRoom, OutputRoom and the new OutputProblem contract need updating to match. The existing test that lists saved files should treat every non-dot file as a receipt, rather than only names starting with "print_", because a receipt being written is a hidden file.

A test should mount a small disk and fill it so that only eight blocks remain. It then fires twelve receipts from threads released together. At least one must be accepted. Every refusal must start with "Printer Tills is not working: Cannot write into folder <path>: the disk is full (". Every accepted receipt must be saved, with no dummy loop error, and the number of receipt files must equal the number accepted.